The program under test inherits every descriptor the test process holds, CTest's own among them. Its behaviour near the open-files limit therefore depends on where it runs. It should start with only its three standard streams, and a test should be able to cap how many files it may open.

Today the child sets up the program without tidying descriptors. It opens `executable` (close-on-exec unless an emulator must load through it), drops privileges if asked, resets SIGPIPE, and then runs the program or the emulator. Whatever the parent had open leaks in, so descriptor numbers and how many opens remain before EMFILE are not fixed. I close everything above STDERR_FILENO except `executable`, using two close_range calls around it. I do this last, after the harness has finished needing its descriptors. If `executable` failed to open or landed at or below stderr, I skip the closing rather than risk closing the wrong thing.

After that, when `options.open_files_limit` is positive, I set RLIMIT_NOFILE's soft and hard values both to it. That way the program cannot raise the limit back, and the earlier opens are not constrained by it. The option itself probably needs adding to the options struct and its parsing. A test should check that the program sees only descriptors 0–2, plus the executable's descriptor when an emulator is used. It should also check that opening past the set limit fails with EMFILE.